When a typed character has no GBK encoding, the rejection message is a fixed Chinese sentence assembled by string concatenation. Because of that, it stays in Chinese when the windows run in another language. This message should be translatable like the program's other text, with the offending character still shown in it.

Right now `typed` checks any character at or above 0x80 by passing it to `base::Utf8ToGbk`. When the conversion fails, it returns a verdict whose message is built by gluing "字符'", the character, and "'没有GBK编码,不能输入" together. A message cut into pieces like that cannot be looked up as a single translatable phrase, so it never follows the interface language. Elsewhere in the project, shown text now goes through a translation layer, for example `Say` in the grid and the dialogs that are pictured in each language. This message is left behind.

I'll switch it to `base::Tr` from base/text.h, with one whole sentence that has a %1 placeholder for the character. A translator can then move the placeholder to wherever their language needs it. I still need to check that `Tr` fills %1 from a std::string and that this phrase gets a catalogue entry. A test should type a character outside GBK and confirm that the verdict rejects it and that the message includes that character.